On Windows, zuvo decides that it is installed only when it cannot write to its own folder, and it expects the bundled Word.mdb to sit beside zuvo.exe. The Windows installer is moving to the Linux layout, with bin\zuvo.exe and share\zuvo\Word.mdb. Under today's rule, an administrator running an installed copy from Program Files, or anyone running a per-user installation, would have their bank written into the program folder instead of their own data folder. Windows should tell an installation from a portable folder the same way Linux does, and it should find the installed bank in share\zuvo.

Right now the header declares two different FolderFacts structs. The Windows one has only programDir, programDirWritable, appData and localAppData. In the Windows source, chooseDataFolders returns the program folder as soon as programDirWritable is true. Otherwise it points data and cache at %APPDATA%\zuvo\ and %LOCALAPPDATA%\zuvo\ and takes the bundled bank from programDir plus kBankFileName. The POSIX struct also carries bankBesideProgram and installedBank. Its rule treats the folder as portable only when it is writable and either holds a bank or has no installed bank at kInstalledBankFolder. That rule is the one Windows needs, because writability alone mistakes an administrator's Program Files copy for a portable one.

I want one rule, not a second copy of it in the Windows file. So I'll make FolderFacts a single struct: the shared fields, including both bank flags, stay common, and only the learner's base folders are conditional, APPDATA/LOCALAPPDATA on Windows and the XDG variables plus HOME elsewhere. The portable-or-installed decision, installedBankPath and readFolderFacts move into common code. The platform files keep only the part that differs: naming the learner's folders (learnerFolders) and reading their environment variables (readLearnerBases), both in a detail namespace behind a new learner_folders header. kInstalledBankFolder stays "../share/zuvo", and the comments on it and on chooseDataFolders now cover Windows too.

There are some edge cases. The common separator test has to accept backslash on Windows, so that a program folder ending in a backslash isn't given a second separator. The installed bank path must come out lexically normalised and in native form, which probably means using toPath/fromPath rather than string(). The Windows tests need the two new flags in each case. The installed cases should expect "C:\Program Files\Vexa Trainer\share\zuvo\Word.mdb". One case should pin down that a writable program folder with no bank beside it but an installed bank still goes to %APPDATA%. An empty LOCALAPPDATA falling back to the data folder should be covered as well.